The name "TagTexts" is used for too many different things. There is a shared header, a playlist struct and function, and a private struct in the export code, and they mean different things. That makes the code hard to follow. Each one should get a name that says what it holds, and the program should behave exactly as it does now.

In the playlist-name code, playlistTagTexts gathers the Artist, Album, Year and Genre that the #ARTIST#, #ALBUM#, #YEAR# and #GENRE# placeholders stand for. It takes ID3v2 first and uses ID3v1 to fill the gaps. It returns a PlaylistTagTexts. The export code has its own anonymous-namespace struct, also called TagTexts, and a header called TagTexts.h holds the shared field-text helpers. One name for three things makes grepping and reading confusing. I'll rename the header to TagFieldTexts.h, because it is about reading individual tag fields. The playlist struct and function become PlaylistPlaceholderTexts and playlistPlaceholderTexts, which is what the header comment already says they are. The export struct becomes TagPageFields.

Every file that includes the old header has to switch to the new one, and any comment that cites the old header name needs updating too. The declaration header for the playlist code has to be renamed in step with this file. The placeholder behaviour itself should not change. Existing tests of MakePlaylistName should pass unchanged, including the ID3v1 fallback into empty ID3v2 fields and the case of no file.